When a library comes with its names file, `dump --source` ignores it. The source it writes names rules only by their stored names, when those are unique and usable, and never names signatures. Compiling that source gives the same library bytes but a different names file, so the names the authors gave their records are lost. When the names file is available and matches the library, the dumped source should declare those names and use them in references, so that it builds back both the library and its names. When that cannot be done, the dump should still fall back to the current output. The text and JSON dumps should show the source names too.

Today `WriteLibrarySource` takes only the `LibraryImage`. It tries the structured source, then the raw hex source, and accepts whichever one `BuildsBack` compiles to the same file bytes. Naming comes from `RuleNaming`. It uses a rule's stored name as its declared name when the name `IsUsableName` and appears exactly once. It also maps ids to names for references, but only for rules whose id is unique. `ReferenceNames` gets only a rule lookup, so a `sig(n)` reference can never be named, and `SignatureDeclaration` has no name slot at all. Since the check compares only bytes, nothing notices that the names file produced by the rebuilt source differs from the one shipped with the library.

I want an optional `StoredNames` pointer to run through `WriteLibrarySource`, `StructuredSource` and `RecordStatements`. I'll replace `RuleNaming` with a class that names both tables from the whole `ContainerSource`. When names are given, it copies them index by index, clamped to the table sizes so a short names list can't overrun. Without names, it keeps today's rule-only heuristic. The id-to-name map is built the same way for both tables: only records whose id is unique and whose declared name is non-empty. `References` then returns lookups for both signatures and rules. Reusing one generic helper for both tables keeps the two maps consistent.

The rule header needs care. A source name and the stored name can differ, and the stored name can even be empty, like `rule 3 quiet ""`. I'll pull the identity text into `RuleIdentity`. It prints the id, then the declared name if there is one, then the quoted stored name unless it matches the declared name byte for byte. With no declared name and an empty stored name, nothing extra is printed, which matches the current behaviour. The text dump needs this same logic, so it should be a shared function rather than something private to `RuleStatement`. `SignatureDeclaration` gains a name argument, placed after the id and before the duplicate-id word.

`BuildsBack` must also check names when they were used. Matching bytes alone could hide a source that compiles cleanly but records other names. So when names are given, the result's names must equal `MakeSourceNames` applied to the file and the given names. I should still confirm that `MakeSourceNames` produces exactly what `CompileLibrary` records. The fallback order becomes: structured source with names, then structured source without names, then raw. A names file whose names don't survive a rebuild, such as names clashing with keywords, then costs only the names, not the structured form. `RawSource` always passes null names.

Callers need updating. The text dump, the JSON dump (a `sourceName` key when a name exists) and the catalogue's rule descriptions should all take the names. The text dump should keep its current `id "stored"` form when no names file is given, and use `RuleIdentity` only when one is. Whatever reads and validates the names file (probably `NamesForLibrary`) has to feed this path.

The test should build a library from named sources and from the sample sources. It should read the image and the names, write source with names, recompile it, and require both the library and the names to match the originals. It should also pin a few exact lines: a named signature with its flags, a rule whose source name differs from its stored name, a rule declared only by its stored name, and a source-named rule with an empty stored name.